The winport headers all sit in one flat directory, and the network-isolation check lives there even though only the simulator, fuzzers and test harnesses use it. Group winport headers by concern, and move the isolation check into the simulator's own namespace, where it belongs.

Today this program's main refuses to run unless winport::IsNetworkIsolated() returns true, and it pulls DispatchSink.h, NetworkIsolation.h, ServiceLoop.h and ocidl.h from a single flat winport directory. The isolation guard is not a Windows-port concern, though. Every caller is a simulator tool, benchmark, fuzzer or gtest main that broadcasts and must run through scripts/netns-run. So it fits under sim and the oskan::sim namespace. The other headers fall into clear groups: host (DispatchSink), loop (ServiceLoop, winsock), com (ocidl, objbase), base (debugout) and automation (typelib).

In this file I only repoint the includes and call oskan::sim::IsNetworkIsolated(). The refusal message, the argv[0] hint and the early-exit path stay as they are. The real work is making every consumer move together: the fuzzers, the scan and pcode benchmarks, skos-sim, the gtest main and the mirel tools. I am not leaving forwarding headers behind, so a missed include fails to compile and cannot drift. The build's include paths and source lists probably need updating too. No behaviour changes, so a clean build plus the existing suite under netns-run is the check that matters.